Applying a text style to the text that makes the document as wide as it is, for example switching it to a smaller font, leaves the document at its old width. It should narrow to fit, and the caret and selection should still end up in the right place. The editing code also repeats the UTF-16LE byte helper and uses bare numbers for undo group kinds, which should be cleaned up.

Today `ReformatInserted` does a full `FormatAll` only in a few cases: when asked to, when there is no draw range or no draw items, or when `CalcParasMinWidth` over the new items is greater than `MinWidth`. Otherwise it reformats just the noted draw range. That width check only catches content that grows the document. The text-style path for an empty caret item also passes -1, -1, so it never checks width at all. Restyling the paragraph that set the width therefore never shrinks the document. The caret is placed separately afterwards, through `PlaceCaretAfterInsert` or `PlaceCaretAt`.

I'll route `ReformatInserted` through `FinishEdit`, passing the old item count (`ItemCount() - itemCountChange`) and the caret item and offset, and drop the separate caret step. I still need to check that `FinishEdit` widens the document for content that grows it and handles a negative first draw item, since both were handled here before. When items exist but nothing is drawn yet and a canvas is available, the call forces a full reformat. For restyles, the width question has to be asked before the change. So a new `ParasAreWidest` expands the range to whole paragraphs and tests `>= MinWidth`, because equal means these paragraphs may be what set the width. `WideToLEBytes` moves into the header so the duplicate can go.

The magic undo kinds 2, 3 and 9 become `rvutInsert`, `rvutPara` and `rvutStyleNo`. I should check those values match the numbers they replace. Tests should cover three things: restyling the widest text to a smaller font narrows the document; the caret ends up at the item end, or at offset 1 for an empty item; and insert and restyle undo groups keep their kind.